In the register, text typed into the Category cell is matched to a category only by its exact name or by what follows " > ". Any other text is silently saved as no category. Typing should accept any case, a "Parent > Child" path, or a start that fits only one category. Unknown or ambiguous text should be refused with a message and left in the row rather than discarded. Also, typing into a cell that already holds a category should replace that category, not append to it.

Today categoryIdFromBuffer returns a plain QString. It tries byName on the whole text, then byName on whatever follows " > ". Any failure gives an empty id, so entryFromBuffer saves the row uncategorised and says nothing. I want the function to return std::optional<QString>, so that "none" means refused and an empty string still means a deliberately blank category. It also stops being const, because it calls showRefusal. I match over categories()->all(), comparing each category's own name and its parent path case-insensitively. The path comes from a static categoryPath helper. I collect exact hits and prefix hits by id. A single exact hit wins. Failing that, with no exact hit, a single prefix hit wins. Otherwise I refuse with either "No category is named" or "fits more than one category".

One edge case: a category can reach the exact list through its name and the starting list through its path. The counts in the message still only decide which wording to show. entryFromBuffer must return nullopt when the category is refused. In the combo box, showCategoryText should select all of its text, so that typing over a stored category replaces it.

The tests should cover these cases. A different case and a unique prefix should each be accepted. "utilities > water" should resolve to Water. "Nonsense" and "Ma" should each be refused with the exact message, with nothing stored and the typed text kept in the row. Typing "water" over a row stored as Electric should save it as Water.